The search's node-level polling reaches straight into the frame layer. It reads console input, checks the pondering and analysis state, and checks the clock itself. That ties the search core to the engine's front end. The search should only ask whether to stop, so the search code no longer depends on frame headers.

Today pollPoint, once the node-count mask lets it through, calls pollInput. Unless the engine is pondering or analysing, or the time mode is TIME_FIXED_DEPTH, it also calls checkTime. It then tests searchClock.timeUp and, if that is set, sets tree.stopFlag, logs, and throws SearchAborted. This pulls in the frame clock, console, poll and stats headers, so the search layer knows about input handling and time control. I want one question asked of a driver object that the front end provides: should the search stop? The front end supplies searchDriver.poll, which does the input poll, the conditional time check and the timeUp test. The rest of pollPoint stays as it is: the throttling by POLL_MASK and nextPoll, the stopFlag, the log line and the exception.

A plain function pointer would also work. But the root search also needs to start the clock and print thinking through the same boundary, so a single driver object keeps that seam in one place. The pondering flag now lives in rootState rather than control, which the front end's poll implementation must read. The includes move to the base, board and search directories, stats included.

A test should pin down that a driver reporting time up aborts at the next poll point. It should also check that fixed-depth, pondering and analysis searches never trip on the clock.